Game > Hint should show the player the best move on the current board without freezing the window while it searches. Today the test host cannot stand in for that: it has no way to run slow work apart from the UI thread and report back later, and it has nowhere to record status-bar messages. Tests need to check that a hint appears only if the board is still the one it was asked about.

The recording host in the tests records sounds, pauses, dialogs and announcements. The platform host interface now gains RunInBackground and ShowStatusMessage, so the recording host has to implement both or it won't compile. For RunInBackground I could copy the null host and run work and done at once. That would make the hint tests useless, though. The case that matters is a click, an undo or a new game arriving while the search is still running, after which the answer has to be dropped. So the recording host holds each pair in a deque. It offers PendingBackgroundWork to count what is queued and RunBackgroundWork to drain it. Draining goes oldest first, and each work is followed by its own done.

The loop takes entries from the front until the deque is empty. That way a done that queues more work is handled in the same call. Each entry is moved out and popped before it runs, so a re-entrant push does not invalidate it. ShowStatusMessage adds to a statusMessages vector, with "" standing for the idle message. The tests should check several things: the hint's text and cursor after draining, that each interruption drops the answer, and that two requests queue two jobs but only one announcement comes out.